When the host shuts down while a backup or restore is running pg_dump or pg_restore, the component's destructor waits until the tool finishes or hits its own time limit. A hung dump therefore stalls shutdown. The component should end such commands promptly, with the usual grace period, and the run should fail cleanly.

Today the destructor of Backup clears m_searching and calls m_jobs.waitForDone(). That stops a search, but a backup or restore thread inside runDatabaseTool is still blocked in Launcher::run. The only way out is the tool ending or Backup::kToolTimeLimitMs passing. I want an atomic m_stopping member on the class that the destructor sets first. A pointer to it goes into backupparts::Context as an optional stop flag, and Launcher::run watches that flag, ending the tool the same way as a timeout: SIGTERM, then SIGKILL after the grace. I prefer this to adding a separate kill path, because the existing time-limit path already handles cleanup and makes the step fail. The pg_restore --list call in planFrom needs the flag too. The header comment should say shutdown ends these commands.

In runDatabaseTool, a timeout with the flag set should be reported as "was ended as the host ends" instead of "did not end in time". While I'm there, I'll cap captured stderr at 64 KiB and report when a tool goes over. The test needs three cases. First, a hanging dump must end well within a third of the time limit, with the process gone and no archive or tmp left. Second, the same must hold for a dump that ignores SIGTERM. Third, a dump that floods stderr must fail at the capture limit and log that.